Importing a world archive can wipe the current world for nothing: an empty archive imports as nothing, and a Java world folder without level.dat, or a Bedrock archive without any world, is accepted. Such imports should be refused, with the world left intact. The import should also survive a crash.

Today `WorldLayout::decide` lets an archive with no entries through as an empty world, and it takes a `skipped` flag only so it can refuse a list-only archive. It also accepts an "as exported" layout whether or not level.dat is there. So an export of no world, or an earlier version's delta, replaces a real world with nothing. I want every layout to require its level.dat: at the top, in one folder, or in world/. For Bedrock, a worlds/<name>/level.dat is needed, and its failure gets its own message. An empty archive is refused too, and the `skipped` parameter goes away.

The header comment on `import_world_archive` has to say this. It should also state the crash guarantee: staged files and folders reach disk before the swap, and the folders the swap changed are synced before the replaced world is deleted. Tests must now use world/level.dat where they used other names. They should pin that an empty archive, a Bedrock archive without worlds/<name>/level.dat, and a level-less layout each fail with the exact message and leave nothing changed.